Converting a filesystem path to UTF-8 should be a core concern, not something tied to the UI layer. Today this tool reaches into the UI namespace for that conversion. Non-UI code, such as the new headless benchmarks, should be able to convert paths without depending on the UI.

This program builds a transit file path under the folders it creates. It hands that path to the `ScriptedPlatform` through `chooseNext`, converting it with `kelvaro::ui::pathUtf8`. Path-to-UTF-8 conversion is text encoding, not UI behaviour, so keeping it in the ui namespace forces code outside the UI to take on a UI dependency just to turn a path into a string. The new window benchmark and its helpers probably need the same conversion. I want it in the core's text_encoding header as `kelvaro::utf8FromPath`.

Here I include "core/text_encoding.h" and call `kelvaro::utf8FromPath(transitFile)` in place of the old call. The rest of the flow stays the same: the directory creation, the `Program` construction and the early return with 2 when the main form has ended. I still need to check the other callers of `pathUtf8` and decide whether to remove it or keep it forwarding. A test should confirm that non-ASCII path components round-trip to the same UTF-8 bytes as before, so the scripted file dialog still receives the path unchanged.